Text inside a framed box, such as a ruled cell, a panel or a form's answer box, loses its hand-made line breaks. A "Name:" line followed by an "Address:" line comes out as one run-on paragraph. Each line that was broken by hand should start its own paragraph. Lines that merely wrapped at the box's edge should stay joined.

Today ParagraphGatherer hands every block to splitParagraphs with only the block's own rectangle and the text area. That function splits at things like first-line indents and can't tell a short line that ended by hand from one that wrapped. So two label lines in a cell, with no sentence end between them, merge into one paragraph. The signal I can use is the box the lines wrap in. If a line stops short of the box's far edge (x1, or x0 for rtl lines) by more than the next line's first word plus some slack, that word would have fitted, so the writer broke the line. I'll put the slack in layoutTuning().paragraphs.brokenRoom and scale it by the larger of the two lines' sizes.

I'd rather wrap splitParagraphs than change it. The new function cuts the block at the hand breaks and runs each piece through the existing splitter, so indent and alignment handling is kept. The page body has no known box yet because columns aren't found at that point, so ParagraphGatherer takes a box argument. layOutRegion passes an empty rect for the whole page and the region's area otherwise, and the gatherer keeps the old path when the box is empty. The test should pin down that a two-line address in a cell becomes two paragraphs, with the second reading "Address: 15 Pier Street". It should also check that splitParagraphs alone still gives one paragraph, and that a line which wrapped at the edge stays one.